Writing a rollback journal today requires the caller to hand over every journaled page as its own in-memory copy. The file itself already goes out through a bounded buffer, but the copies do not, so memory grows with the size of the transaction. A large transaction that changes many pages can hold its whole journal in memory at once. I want a way to write the journal in which each page's bytes are fetched only as the writer reaches it, so that memory stays near a megabyte however many records there are. The resulting file must be byte-for-byte what the existing path writes.

Right now `write_body` takes a span of `Record`s, each carrying a page number and a vector of page bytes. It builds the header into a vector. For each record it appends four big-endian page-number bytes and the page bytes, flushing whenever the next record would push the vector past `kChunk` (1 MiB) and the vector is not empty. It then writes the remainder and truncates the file to the total length. The output buffer is bounded, but the input is not: every `Record` already owns a page-sized vector, so the journal's full contents live in memory before the first write. Bounding the output buffer alone does not help that.

I'll add a sibling entry point that takes only the page numbers plus a callback that fills a page-sized span. The callback writes straight into the write buffer at the record's offset, after the page number. The buffer becomes a fixed allocation of `max(kChunk, kHeadSize + record)`, where `record` is `4 + page_size`, and I track a `used` count instead of growing a vector. The flush test stays the same shape: `used + record > kChunk && used != 0`. That keeps the chunk boundaries, and so the bytes, identical to today, as long as every record is exactly one page. The `max` covers a page too big for a 1 MiB chunk. The header is flushed alone first, and then each oversized record is written from offset zero of a buffer large enough to hold it. I'm not inventing an iterator or page-source abstraction because a `std::function` taking a span is all the callers need. The header therefore needs `<functional>` and a declaration with a comment stating the memory bound and the byte-for-byte promise.

`write_body` becomes a thin wrapper. It collects the page numbers and passes a callback that copies `records[next++]`. It relies on the callback being invoked once per page number, in order, so it ignores the pgno argument. Since a record's bytes now have to fill an exact page-sized slot, the wrapper faults if a record is not one page long. Before, such a record would simply have been written at whatever length it had. If the callback returns an error, `VBK_TRY` propagates it. The file may then already hold some flushed chunks and is not truncated, but it is also not sealed. Whether callers handle that the same way as a failed write still needs a look.

Tests should pin down a few things. The two entry points should produce identical files for journals that cross one or more chunk boundaries, that fit in a single write, and that have no records. A page size larger than the chunk should be covered. A failure from the callback should come back as the result. Callers in the pager that currently build `Record` copies probably want to move to the callback form so the memory saving actually applies.